When a mesh's data file is missing or its contents are rejected, every later load attempt opens and parses the file again and logs the same error, even though nothing has changed. Textures and terrain tiles each track this in their own ad-hoc way, and other resource types do not track it at all. Such a file failure should be remembered until the resource is unloaded, so repeated loads fail quickly. Failures that can clear up by themselves, such as no open render device, should still be retried.

Today MeshResource::Load calls ReadMeshFile each time the first part has no geometry. That function returns FormatErrorMessage when OpenDataFile fails, and returns 0 when tge::ReadMeshFile fails. Nothing records either outcome, so a broken mesh is hit again on every request. The texture code has its own fileMissing_ flag, and terrain tiles have their own refused bool. I want one shared mechanism in the resource base. That probably means a base Load/Unload that wraps per-type LoadData/UnloadData and checks a kept failure first. Each type then only marks which failures are about the file. So I rename Load and Unload here to LoadData and UnloadData, and do the same in the collision, animation, skin mesh, texture, terrain and sound resources.

The open failure is clearly about the file, so I keep it. A failure from tge::ReadMeshFile is less clear-cut, because it can also fail for device reasons. I therefore have it report through a new out-parameter whether it refused the data, and I keep the failure only in that case. The "no render device" path and the empty-parts early return stay transient. Tests should check four things. A missing file is opened only once across repeated loads. Refused data is kept but other read failures are retried. Unloading allows a fresh attempt. A load without a device succeeds once a device exists.